The JSON reader's nesting limit needs to be enforced no matter where in a document the deep part sits. A value exactly at the limit must still be accepted. An empty array or object one level too deep must be rejected even when it appears in a later array element or object member, not only in the first branch. Separately, a document that was handed on as rooted at one of its parts must keep its text valid after being moved again. A default-constructed document should read as null. Both need covering tests.

The depth tests so far only put the deep content on the first branch. A value 64 deep is accepted. An empty object at depth 65 is refused, but only when each level has a single child. That leaves a gap. If depth is probably measured along the first path, or only where a scalar appears, an empty container deep inside a later sibling could slip past. I want rows that pin this from both sides. An empty array beside a value at depth 64 must pass. "[1],[[]]" at the innermost level puts an empty array at 65 in the second element, and that must fail. The object form does the same through a later member, "c":{} after "b":1. The nested helper with 63 outer levels gives exactly these depths. I also reword the minus-zero comment so it names simdjson as the thing that drops the sign of an integer zero, rather than "the tape".

The move test already checks that a moved document keeps its long, non-short-string title after the source is reset. I extend it. The moved document is handed on, rooted at the title node found through the old value, and then moved once more. The root text must still match. That shows whatever owns the backing storage travels with both moves and does not dangle. I also check that a default-constructed JsonDocument has a null root, so an empty document is harmless to read.

If the decoder's depth counting or the ownership on rebasing turns out wrong, those sources need fixing alongside. That still needs a look.